The XML writer sends every piece of its output to the target stream on its own: each angle bracket, name, indentation character, escaped run and integer goes through a separate write into the target's buffer. For the XML log file this means one record costs dozens of small writes, and each integer insertion also re-checks the global locale. Logging is hot, so this overhead matters. I want the writer's output gathered and handed to the target in a few large pieces, with exactly the same bytes and ordering as today, including when callers interleave data streams.

Today the `Ostream` writer passes all of its own output straight to `out`. `write_newline` calls `put_char(out, '\n')`, `write_fill` calls `put_char` once per fill column, markup goes through `put_literal` and `put_string`, which wrap `put_text`, and `put_data` calls `out.rdbuf()->sputn` for every value. The escaper calls `put_text` once per entity reference. So a short record turns into many tiny `sputn` calls. On top of that, `put_integer` calls `global_locale_is_classic()` on every integer to decide whether plain digits match what a fresh data stream would produce.

I plan to give the writer a fixed 512-byte `pending` area and route all of its own output through `emit`. That covers markup, newlines, fill, escaped text and values inserted while no data stream is out. I'm not relying on the target's streambuf to batch the output, because the cost is in the per-call `sputn` path itself, and the target could be anything. I'm also not building a `std::string` per record, because a fixed array needs no allocation. A text longer than the room left goes through `emit_long`: it flushes, then copies the text in if it fits in the area, and otherwise writes it with `put_text` directly. Ordering is the main risk. A data stream handed out by `data()` writes to `out` directly, so `data()` has to flush `pending` first. Otherwise the pending markup would land after the streamed value.

The flush points are chosen so that complete units reach the file promptly. The writer flushes after the declaration, before a data stream is handed out, when the area is full, and in `item_closed` when an element or section closes with `tags.size() <= 1`. That last one means a closed child of the root, and the finished document, are always in `out`, so a log record probably lands in about two `sputn` calls. The destructor also flushes, inside a try block because it must not throw. Only a misuse, such as an element never closed, can leave bytes pending there, and the target's own state records any failure. `write_fill` still reads `out.fill()` and emits that character, so the fill character stays the target's. Code references are still written with `out << "&#" ...`, which bypasses `pending`. That path needs a look to make sure it flushes first.

For integers I'll cache the locale check in `plain_digits`, refreshed whenever an element at the top of the document opens, rather than asking on every value. The consequence is that a global locale change in the middle of such an element is not seen until the next one opens. I think that is acceptable for a log, but it must be documented next to the `operator<<` comment. Digits and the sign never need escaping, so they can be emitted raw. A `Tag(Ostream&, char const*)` constructor with a shared `open()` spares callers with literal names from building a `std::string`.

Tests should pin down several things. The output bytes must be unchanged for mixed markup, attributes, text and sections. A value written through `data()` must appear in the right place between pending markup on either side. Documents longer than 512 bytes and single texts longer than the area must come out whole. With a non-classic global locale, integers must still match what the data stream produces. The word-at-a-time escaper must match bytewise escaping for every byte value at every offset, in both quote modes and at lengths around eight.